When the items page asks its placement question for a role, the mouse pointer stays wherever it was, so the player has to go looking for the question before answering it. The pointer should jump to the question, at (488, 134), as soon as it opens.

On the placement list, pressing enter opens the question for the first role. A message goes into the talk queue, and talkmsg_count() becomes 1. Today the page probably opens that message without touching the pointer, so grp_input still reports whatever position the mouse had. Other dialogs that move the pointer to their prompt are worth checking, so that this one follows the same convention. I want the warp to happen in the code that opens the placement question, not in a general talk-message routine, because I have not checked whether other callers want the pointer moved.

The existing test ThePlacementQuestionWaitsAndACancelKeyRefusesIt already reaches the question. Right after the enter press it should check that grp_input.mouse_x() and mouse_y() read (488, 134), and its comment should say so. The rest of the test stays as it is: the question keeps waiting through the frames, and cancel still refuses it.